Taking back or redoing a large import freezes the main window until it finishes. It should stay painted, with the busy pointer and a moving bar once the wait goes on. Any re-sorting that happens during that work must not touch the windows from outside their own thread.

At startup, `InitializeDatabase` hands `catalogue::prepareOrders` a progress callback that calls `showSortKeyProgress` directly. The comment I'm adding assumes the catalogue keeps that callback for later remakings of the sort keys, which I should confirm. Undo and redo are about to run beside the windows through `runSaying`, which hands the work to `app::runBesideEvents`. If that work remakes the sort keys, the callback would fire off the GUI thread and update widgets there, which Qt does not allow.

I could queue the update back to the GUI thread with `QMetaObject::invokeMethod`. But during that work `runSaying` already shows its own endless bar with a caption, and a percentage pushed into the same bar would fight with it. So I only call `showSortKeyProgress` when `QThread::currentThread()` equals the window's `thread()`, and otherwise drop the report. The startup preparation still runs on the GUI thread, so it probably still shows its percentages. A test should check that a callback from a worker thread leaves the bar untouched while one from the main thread still updates it. Other callers of `prepareOrders` still need a look.